The test helpers that check UTF-8 validity and parse CSV output are written in a dense style. They use comma-operator statements, such as appending a field and clearing it in one expression, and chains of brace-less one-line if/else branches. These are hard to read and get flagged by our style and lint rules. I want them rewritten as plain braced statements, one action per statement, with formatting that matches the formatter's output. Nothing the tests check should change: the same inputs must still pass or fail exactly as before.

`IsUtf8` classifies the lead byte with a chain of single-line branches. It starts `length` at 0, sets it to 1 for bytes below 0x80, and uses comma expressions to set `length` and `min` together for the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. Any other lead returns false. `ReadCsv` uses the same idiom inside quoted fields (`field += '"', ++i`) and when a comma or CRLF ends a field (`push_back(field), field.clear()`). Both work, but the comma operator hides a second side effect on a line that reads like one. That is the pattern the lint rules object to.

For `IsUtf8` I will not simply add braces to each one-liner. I plan to start `length` at 1 and enter the multi-byte checks only when the lead is 0x80 or above. That makes ASCII the default path, and each remaining branch sets both values on separate lines. I'll add a short comment saying the pair means the sequence length and the smallest code point it may encode. The result has to match the old code exactly. ASCII still gets length 1 and `min` 0. Leads from 0x80 to 0xC1 and from 0xF5 upward still return false. The later bounds check and the continuation-byte loop are untouched, so truncated sequences, overlong forms and the rest are judged the same way.

In `ReadCsv` the same care applies. An escaped quote must still append one `"` and skip the second one. A lone quote must still close the quoted state. The comma and CRLF paths must each push the field and clear it, in that order. The CRLF path still starts a new record and skips the `\n`. In `CheckCliOutput` only the layout of the seven-element `texts` initializer changes, to match the formatter. The order of serial, model, ip, mac, port, firmware and status stays the same. The `memcpy` to `std::copy` swap in `EncodeFromWide` looks like part of the same cleanup. I should still check whether other helpers use the comma idiom.

Since this is meant to change no behavior, the existing tests passing unchanged is the main check. If coverage is thin, I would pin the boundaries. That means leads 0x7F, 0x80, 0xC1, 0xC2, 0xF4 and 0xF5, plus a truncated multi-byte sequence. For the CSV parser it means a doubled quote inside a quoted field, an empty field between commas, and a CRLF record break.